The STK500 test peer carries dead weight: an ATmega2560 controller preset, an EEPROM snapshot accessor, and counters for sync, program-mode entry and page reads that no test asserts on. I want that unused surface gone so the fake stays small and what it records matches what the tests actually check.

The header declares three controller presets, ATmega328P, ATmega8 and ATmega2560, plus a Stk500_Zaehler struct with counters for Sync, Programmiermodus, Chip_Erase, Seiten_geschrieben, Seiten_gelesen, Fuses_geschrieben and Unbekannt. It also exposes copies of Flash and EEPROM. Nothing in the tests seems to use the 2560 preset, the EEPROM copy, or the sync, progmode and read counters, though I still need to search the whole project to confirm. Unused members invite drift, so I'll delete them rather than keep them "just in case".

In the implementation, ATmega2560() and EEPROM() go away. In Antwort, GET_SYNC and ENTER_PROGMODE fold into the plain acknowledge group, and READ_PAGE stops counting. The peer's eeprom_ storage stays because it is still built in the constructor. To make the remaining counters carry weight, the avrdude flash test should check that Seiten_geschrieben is 8 for 1000 bytes in 128-byte pages and that Unbekannt stays 0.